With the setting "go on in the group of the button pressed", choosing a function button such as a person, a tense or an article leaves scanning among the function buttons. The person almost always wants the word that goes with that choice next. Scanning should move on to the words offered if there are any, otherwise to the grid or the keyboard. That spares scan steps for people who rely on switch scanning.

In CBedienungsSteuerung::Druecken, after a scanned press, a sentence taken from the list goes to "Sprechen", and a newly opened page goes into the grid. Otherwise, when m_bedienung.weiter is Gruppe, the `hinein` lambda re-enters the group of the pressed button's own bereich. For a button in CScanKnopf::Funktionen that means the highlight stays among persons, tenses and articles, even though the next step is nearly always picking a word.

I plan to special-case only Funktionen. I try `hinein` on Wortvorschlaege, then Raster, then Tastatur, and fall back to k.bereich only if none of them succeeds. This relies on `hinein` returning false when the area is absent, which it probably does, since the new-page branch already chains on that result. Other bereiche keep the old behaviour. The comments in Druecken and on CBedienung::Gruppe need updating to describe this. A test should press a person button with no suggestions offered and check three things: the sentence gains "ich", the marked group is Raster, and the level is Zeilen.